In the tag editor, running "TAG in jeweils anderen kopieren" with both ID3v1 and ID3v2 selected currently swaps the two tags. That damages the richer ID3v2 tag: long titles come back cut to ID3v1's field widths and free-text genres are lost. With both tags selected, the ID3v2 tag should stay exactly as it was, byte for byte. The ID3v1 tag should take the ID3v2 texts, shortened to fit its fields. This must also hold when the function runs over all files ("Alle ID3v1- und ID3v2-TAGs"), including the last file, which is saved when the editor closes.

Today, choosing "TAG in jeweils anderen kopieren" with both tags selected (the table case with the value 2) exchanges the contents. The existing row "in anderen kopieren, beide tauschen" expects the ID3v2 side to end up with v1's values and the ID3v1 side with v2's. ID3v1 can hold only a fixed-width subset, so the swap pushes truncated, genre-poor data into ID3v2. For a user who keeps the full metadata in ID3v2, that is plain data loss.

What I want is one direction only: ID3v2 is the source and stays as it is, and ID3v1 is filled from it. I considered two alternatives. One is to copy v1 into v2 and then v2 into v1 in sequence, but that leaves v1's content in both tags, which is the same loss. The other is to keep the swap and only avoid rewriting unchanged frames, but that still overwrites v2 with v1's values. Treating "both" as "v2 → v1" is the simplest reading that does not destroy anything. So I change the existing row's expectation so that both the v1 and the v2 result equal v2's data, and I rename the row to say so.

The single-file row does not cover the multi-file path or the byte-level promise, so I also add a test that runs over all files. It sets up two files. Each has an ID3v2.3 tag with 100 bytes of padding, then audio, then an old ID3v1 tag full of "alt". The titles are longer than thirty characters. One genre is "(17)Rock" and the other is the free text "Zwölfton". I build the frames in the order the writer emits them, so that an untouched tag can come back identical. I also set lngEinstellungenTAGsSoftwareFeldSchreiben to 0, so that no software frame is added. Without that, a byte comparison would be meaningless.

There are edge cases the test has to pin down. The long titles must appear in ID3v1 cut to their first 30 characters. Interpret, album, year and track must carry over, and the comment stays empty. For genre, "(17)Rock" should map to code 17. The free genre cannot be represented, so its ID3v1 genre becomes 255, and the user gets the message that the 'Genre' field cannot be carried into ID3v1. The expected message list holds the confirmation question for "Alle ID3v1- und ID3v2-TAGs" and that genre notice exactly once. So I answer Ja and then Ok.

I also have to check the write path. The files are probably written as the editor moves from one file to the next. The last one is written only when the editor closes, so the test sets both auto-save checkboxes and calls EditorSchließen. After that, each file must start with its original v2 tag followed by the same audio. It must be exactly that length plus 128 bytes, which means one ID3v1 tag replaced in place and not appended a second time. Reading the files back through the index gives the ID3v1 field values to compare against. If the byte check fails, I print both hex dumps so the differing frame is easy to find.

On the implementation side, the branch for "both tags" in the copy function probably needs to stop writing into the v2 fields. It should only fill the v1 fields from v2, reusing the same truncation and genre mapping that the v2 → v1 case already uses. Whether the v2 tag is then rewritten unchanged, or skipped because nothing is dirty, still needs a look. The byte-identity assertion covers either way.